In the file tables, the paging controls and the "select all" header checkbox keep English tooltips and accessible names after the user switches the interface language. Screen-reader users on a Korean or other non-English interface hear English for these controls, while everything else around them is translated. These names should come from the language table and update whenever the language changes.

In FileTableByTime::retranslate, the header checkbox's tooltip and accessible name come from a hard-coded Latin-1 string, kTickAllRole ("Select all"), so they never follow the loaded language. The page bar's step buttons and page box are named with fixed English literals when they are built, and nothing updates them afterwards. The fix for the header box is to fetch language text 211 through LanguageTable::text, as the other controls in retranslate already do, and then copy the tooltip into the accessible name. The page bar is becoming language-aware with its own retranslate, so this table's retranslate has to call pageBar_->retranslate(); otherwise a language switch would leave the paging buttons in the old language. FileTableByTag probably needs the same forwarding, and that still needs a look.

I'm also adding setDownloadEnabled so the owning widget can enable or disable the download button without reaching into the table. A test should load ENU, then KOR, call retranslate on both tables, and check three things. Each step button's tooltip should equal its accessible name and match texts 206–209. The page box should match 210. The header checkbox should match 211 in both languages, and a scope guard should restore English afterwards.